On POSIX systems, a file or folder whose name contains a backslash, a line break, a tab or another control byte produces a broken playlist. The item's URL either opens something else or gets cut where the line break ends the playlist line, and the title line splits in two. Every name that a POSIX filesystem allows should list and open correctly. Windows paths must keep their plain backslashes.

Today EncodeUrlItem percent-encodes only "%", "&", "+", "#" and "?", and passes every other byte through. On POSIX a name is any bytes. When the request decoding reads a backslash it treats it as "/", so a name with "\" in it resolves to the wrong path. A raw line break inside the URL also ends the M3U line. M3uEntry pastes the title in as it is, so a newline in a file name breaks the "#EXTINF" line as well. I can't simply always encode the backslash, because on Windows it is the separator and paths should keep readable plain URLs. So EncodeUrlItem needs the separator as a parameter, and it encodes "\" only when the separator is "/". Control bytes below 0x20 get encoded everywhere, using a small hex table instead of the old switch. M3uEntry replaces control bytes in the title with spaces. Every caller has to pass the separator: FolderPlaylist uses its separator, and DrivePlaylist uses root.back().

The unit tests should pin down several cases. Windows paths with backslashes stay unchanged under '\\'. A POSIX name gives "%5C", "%0A" and "%09", while high bytes like 0xE9 pass through raw. A title containing "\n" and "\r" shows as spaces. The handler tests need updating to the new signature, plus a POSIX-only check that such names actually open.